Several numeric cards carry the wrong unit, or no unit, in the card range table. k_river is labelled m/s although its reader works in m/h. gw_timestep, gw_leakage_rate and the overland constituent coefficients carry no unit at all. Many other cards and grid maps have no unit recorded anywhere in code. These include conductivity and capillary maps read in cm/h and cm, times in minutes, and concentrations in g/m3. Because of this, the card reference and the header comments can disagree with what the readers actually take. Every card that carries a unit should have exactly one authoritative unit, and the documentation should be checkable against it.

Today the only place a card's unit lives in code is the unit column of card_ranges. That text is used when printing the bounds of a range. It is partly wrong: k_river says " m/s", but the stream-loss reader uses it per hour, so " m/h" is the honest label. gw_timestep, gw_leakage_rate, ov_decay_coef, ov_disp_coef and ov_uptake_rate have empty units even though their readers take seconds, cm/h, 1/day, m2/s and 1/day. A user reading a range message for those cards gets a bare number. I fix those rows first, since the bounds are printed in that unit and a wrong one misleads directly.

The larger gap is cards with no range row at all: grid maps like conductivity, capillary, water_table, aquifer_bottom and gw_hycond_map, clock cards like tot_time and timestep, and the many nutrient initial concentrations. Their units appear only in scattered comments, and some of those comments are wrong. The project_cards header says the conductivity map is in m/s and capillary in m. Those are the units after conversion, not what the file gives, which is cm/h and cm. I want one query, card_unit, that answers for any lower-case keyword.

I could add a unit column to the main card table instead, but that table is shared and wide. A second small table is easier. It holds keyword and unit pairs for cards that lack a range row, or whose range row has no unit. card_unit consults the range row first and strips the leading space that the range units carry for printing. Only when that unit is empty does it fall back to the new table. That order matters. If a card ever appeared in both with different units, the range row would win, and that matches what gets printed. The comment on the new table states the rule that the two must never give a card two units. Cards with no unit (fractions, counts, switches, names) return an empty string, not null, so callers can test emptiness without a null check.

Edge cases: the leading-space convention is uniform. Every non-empty range unit starts with a space, though the strip is still conditional and not a blind +1. Keywords must be lower case, as in the card table; the lookup is an exact match. The chan_decay_coef reader divides by 86,400 at set-up, so its input unit is 1/day. The header comment saying 1/s needs correcting. The same goes for k_river's comment, and water_table is an elevation, not a depth. initial_depth names a map that is never read, so it gets no unit, and its comment should say so.

The header also needs a declaration of card_unit with a short contract. The card reference document probably needs its arguments column brought in line. I should look at each row there.

For testing, a documentation test should walk the card tables in the reference. For every known card it should check that the arguments column states exactly card_unit's answer. Arguments look like "number (cm/h)" or "file name (map in cm/h)". No other parenthesised unit word may contradict it. The test's unit vocabulary should include common wrong spellings, so a wrong unit is caught as a unit rather than ignored as a remark. A behavioural test of the overland decay per day is worth adding too. That means the tracer-table helper gains a decay argument.